The hybrid MPS expectation sum takes Pauli terms in its own sparse-row view, separate from the term store. Every caller has to take a store apart into raw offsets, positions, plane span and coefficients, and those pieces can fall out of step. The sum should accept the project's term store directly, and the separate view should go away, so callers pass the terms as they already hold them.

Right now `hybrid_expectation_sum` and `term_contribution` take a `TermRows`. It holds spans over `row_offsets`, `positions` and `coeffs`, plus a `plane_span` that defaults to 64. A row is cut out by `row(i)`, and the guard checks that `row_offsets.size()` equals n + 1. That view copies what `TermStore<double>` already holds. I will change both functions to take a `const TermStore<double>&`. Rows come from `row_positions(i)`, the plane span from `plane_span()`, the coefficient from `coeff(i)` and the count from `len()`. Then I can delete `TermRows`. This seems better than building a `TermRows` out of a store at each call, because a hand-built view can pass in the wrong plane span. With the store, the span comes along with the rows.

The offset check no longer makes sense, since the store keeps its own offsets. I will check instead that `coeffs().size()` equals `len()`, and keep the same message. The header has to include the term store header. The test helper that built the three vectors should fill a `TermStore<double>{64}` with `push_positions`. The tests should still show that the sum matches the dense result, and that below `kParallelTerms` it is exactly equal to a row-order sum, with the parallel case agreeing within tolerance. Any other callers of `TermRows` still need a look.